The hand-in dialog, the results window and the main window each build their own warning box that shows a path as selectable plain text. The three copies should become one shared behaviour, so that every message carrying a path looks and acts the same and later fixes land in one place.

Today `showMessage` in the hand-in dialog builds a `QMessageBox` with the hand-in title and an Ok button. It sets `Qt::PlainText` so a path is not read as markup, and `Qt::TextSelectableByMouse` so the user can copy the path into a file manager. `ResultsWindow::warn` and `MainWindow::openWorksheetDocument` repeat the same four statements, and each carries its own comment explaining why. The copies can drift apart: a tweak made in one, such as keyboard selection, would silently miss the others.

I'll pull the box into one shared helper that takes the parent, icon, title and text, and call it from all three places. Callers still choose their own title, whether the hand-in title, `windowTitle()` or `menuSheet()`. The hand-in `showMessage` stays as a thin wrapper, since its callers probably pass only an icon and text. A test should check that the box is plain text, mouse-selectable and modal, with a single Ok button.